When pages are streamed to a sink that keeps only a limited number of them, building the next page still keeps the oldest page's storage alive, so peak memory is one page higher than needed. The oldest page's memory should be released first so the new page can reuse it.

Right now `buildPage` releases old storage late. It first builds the new page and its `PageStorage`. Only after that, in the branch that pushes onto `storage_`, does it pop storages from the front until the count is no more than `pagesHeld_`. So while a page is being built, `pagesHeld_` + 1 old storages plus the new one are all alive. The oldest of those holds a page the sink has already finished with, and its memory cannot be reused for the new page.

I am moving the trim to before the page is built. It goes after the early `nullptr` return for a failed span, so a failed page does not release anything. Once the trim runs first, `storage_` is already at its limit before the push, so the later trim is no longer needed. I am guarding the trim with `pagesHeld_ != PageSink::kAllPages`. That makes the keep-everything case explicit instead of relying on how that value behaves after the `size_t` cast. The trim now also runs on the `workers_` path, so I need to check that this path does not still use the popped storage. A test should stream with a small `pagesHeld_` and check two things: the sink never sees a page whose storage has been freed, and with `kAllPages` nothing is popped.